Portfolio and investment identifiers are held as floating-point numbers in the in-memory lists, and transaction and value identifiers as plain 32-bit integers. Once identifiers grow large, neighbouring ids can no longer be told apart, so lookups can return the wrong portfolio or investment and the ids of new rows can come out wrong. Identifiers should stay exact at any size. A new row should get the largest identifier in its table plus one, and an insert whose identifier the table's field cannot hold should be refused and write nothing.

Today PortfolioList and HoldingList key their first-position maps on float, and Find, FindIn and OfPortfolio all take a float id. HistoryList keys by_holding_ and by_portfolio_ on float and by_id_ on int32_t. A float holds integers exactly only up to a limit. Above it, two different PIDs or HIDs can round to the same key. The try_emplace in FirstPositions then keeps only the first of them, and Find hands back a row with a different identifier. The record reader goes through FloatId and IntId, so the imprecision starts at load time. Meanwhile NextPortfolioId and the WriteNew functions use int, which caps and mixes the types again on the way out.

The fix is to give each kind of identifier its own exact type and use that one type everywhere the id travels: Pid for portfolios, Hid for investments, and the record's own Id type for transactions and values. Widening float to double would only move the limit. A single shared integer type would lose the distinction between a portfolio id and a holding id that the call sites now get. In HistoryList and in the FirstPositions and At helpers, I take the key type from decltype(Record::Id), so one template serves both TransactionRecord and ValueRecord, and the helpers both PortfolioRecord and HoldingRecord. That keeps the helpers from drifting out of step with the record definitions.

Other places have to follow. On the reading side, HistoryKeyFields::ReadKeys has to read through a typed Id accessor, and WriteIdentifiers has to write through a typed Id writer. The row WriteNew signatures take Pid, Hid, Tid and Vid. In DataStore, the Find, Rename, Delete and figure-storing calls take the typed ids, and NextPortfolioId and InsertPortfolio return StoreResult<Pid>. Whatever type Pid ends up being, it must still order with <, because HoldingList::OfPortfolio relies on partition_point over PortfolioId. It also needs a hash for the unordered_maps. A new identifier can now be larger than the dbf field is wide. An insert whose identifier the field cannot hold must be refused before anything is written, and that check in the writer still needs a look.

Tests should load identifiers just above where a float stops being exact and check that Find, FindIn, OfHolding and OfPortfolio still tell neighbouring ids apart. They should also check that a duplicate id still resolves to the first row in list order, that an id survives being read and then written back unchanged, and that an insert whose next identifier does not fit the field returns an error and leaves the table untouched.